The timesheet grid answer is still built as a full QJsonObject tree and then serialised, which is slow for big months. Moving it onto the streaming JSON writer is blocked because the writer has no way to take small pieces that are still built as trees, such as a period's head or totals. Those need to go into the streamed output and read back unchanged.

The writer today emits arrays through beginArray() and endArray(), and primitives one at a time: strings, booleans, numbers, null, and textOrNull, each after separate() handles the comma. I want a single entry point that takes any QJsonValue and writes it in place. Objects and arrays don't need to be walked key by key. After separate(), I can append QJsonDocument's Compact serialisation, since those subtrees are small and the cost the writer is meant to avoid comes from large lists. Strings and bools go through the existing string() and boolean(), so escaping stays in one place. Null and Undefined both become null().

Doubles need care. A whole number should come out as an integer, the way the tree's own writer prints it. So I compare toInteger() cast back to double against toDouble(), and otherwise print with 17 significant digits so the value round-trips. The test writes a nested object, an array, Cyrillic text, a bool, 42, -0.125 and null into one array, then parses the result and expects exactly the same array back.